The frame scanner files open candidates in a ring of slots, and each slot is a growable vector. As a result the scanner allocates memory while it runs: a slot can allocate when a candidate is first filed into it, and 512 separate buffers are scattered around. That puts allocation cost and unpredictability on the per-byte receive path. The scanner should keep working exactly as it does now, finding and handing on the same frames and honouring the same limits and Clear() behaviour. The difference is that filing and collecting candidates should need no heap allocation at all, using only fixed storage inside the object.

Today `File` appends to `m_dueSlots[i]`, which is a `std::vector<Candidate>`, and sets the slot's bit. `TakeDue` walks the set bits from `first` to `last` and copies the candidates still at or after `m_start` into `m_due`. It then clears the vector and the bit. `FeedByte` iterates the slot for `End()` in place, and clears it and its bit after the loop. `Clear` empties every flagged slot. Every vector keeps its own capacity, so allocation is hard to bound. I want a fixed pool inside the object. Each filed candidate starts within the last `RX_MAX_FRAME_SPAN` bytes, so a pool larger than that span is enough. Each slot then becomes the head index of a singly linked list. I store indices plus one so that zero means empty. That lets the array be zero-initialised and lets `Clear` reset a slot by writing 0. A free list is backed by a high-water counter, so I never need to pre-thread the pool.

Collecting a slot changes shape. I detach the whole list and clear the bit first, then walk it. As I walk, I copy each candidate out and return its node to the free list before evaluating it. The copy matters because evaluating in `FeedByte` may call `File`, which can reuse that very node. Detaching first also means a refiled candidate lands in a fresh list, not the one being walked. Its due position is further on and within the ring, so it goes to a different slot anyway. Nodes of dead candidates, those before `m_start`, must be freed in `TakeDue` too. `Clear` must reset both the free list and the used count.

Some points still need a look. The list is LIFO where the vector was FIFO, so I must check that `HandOnGood` and the `m_due` consumers don't depend on order within a slot. The `break` inside the `FeedByte` loop also needs care: whatever follows it has to keep the rest of the detached list from being stranded outside both the slot and the pool. Tests should cover many candidates sharing one slot, long runs of start bytes with no good frame to stress the pool, `Clear` followed by reuse, and identical frame output compared with the previous scanner.